The globe view picture tests are flaky. After selecting a landmark or opening the inspector, they wait for a fixed number of frames. That number is sometimes already reached, or never reached, before the view has finished drawing. The tests should instead wait until the view is actually drawn and settled before they grab or check it.

Right now the picture fixture's selection helper and the EmptyState test call host->waitFrames(2) after changing state; the helper then pumps events, and EmptyState checks the view and saves a picture. Counting frames is fragile. A single state change may draw only one frame, and that frame can be drawn before we start counting. So the wait either times out or returns while the view is still mid-update. The comment in TheLegendFollowsTheMap describes the same problem for a map change. The host now offers waitUntilDrawn, which waits for the view to be drawn and quiet. I'll use it here as the other tests and DetailsHost helpers do, rather than tuning the frame count.

For selection I keep the existing waitUntil on selectedIndex and the viewtest::pump(100) that lets pictures decode. Only the frame wait changes. The tests should still pin down the selected and empty-state pictures and showsEmptyState(). They simply stop depending on how many frames a change happens to produce.